When a view's geometry is changed during a preparation pass (stretched, split, or grown together with its band), Left/Top plus Width/Height can be far out of range before anything pulls them back. The drawing rectangle and the clip region are then computed from sums that overflow 32-bit arithmetic, which gives wrapped, nonsensical edges and can crash or misdraw. The drawing rectangle and clip region should always come out as sane coordinates, even for extreme geometry. The frame offsets should keep working as they do now.

Today TcvView::CalcDrawRect sets DrawRect's edges straight from int32_t arithmetic. Left plus the frame offset k, and Left + Width + 1 minus h, are summed as 32-bit values. GetClipRegion does the same for its left/top/right/bottom before widening by `more`. FrameWidth is already clamped to ±kFarthestCoordinate, so the frame terms are bounded. Left, Top, Width and Height are not. Views whose geometry was altered during a preparation (stretched, split, grown with their band) can reach here before anything brings them within reach. Left + Width then overflows, which is undefined behaviour for signed ints and in practice wraps to an inverted or absurd rectangle.

My fix is to widen the first operand to int64_t so the whole expression is evaluated in 64 bits. Then I pass the result through WithinReach to bring it back into the representable coordinate range before storing it as int32_t. I prefer this to clamping Left/Top/Width/Height themselves at the call sites. That would alter the view's stored geometry as a side effect of a query. It would also need every preparation path to remember it. Fixing it where the sums are formed covers all callers. I'm assuming WithinReach takes an int64_t and clamps to something around kFarthestCoordinate; I should check its signature and range. I'll also add a short comment explaining why the sums are 64-bit.

One edge case: GetClipRegion later adds or subtracts `more` (10 when extended) and 1 for the QRect corners. That only stays safe if WithinReach's bound leaves headroom below INT32_MAX. I need to confirm that, and confirm QRect copes with such coordinates. A test should build a view with Left near the limit and a huge Width, plus each frame side set. It should check that DrawRect and the clip region come out ordered and within range, and that ordinary geometry gives exactly the same values as before.